The iterator command tests check the message codes shown to the user as bare numbers, such as 201 and 66. A reader cannot tell which message a test expects without looking the number up. The tests should name the expected message, so that the intent is clear and a renumbering cannot quietly leave them checking the wrong message.

Two iterator command tests compare m_presenter->Codes() against literal integers. When the cam timing method has changed and the user cancels, the test expects 201. When a best document cannot be made, it expects 66. The test names and comments give some hint of what these are, but the literals say nothing on their own. The other test suites are moving to named message constants in the Msg namespace, so these two should use them too: Msg::IteratorBaselineTimingChanged in place of 201 and Msg::IteratorBestDocumentFailed in place of 66. I expect these to be the same values, though I still need to check that each name really maps to the code it replaces, so the assertions stay just as strict.

Codes() returns std::vector<int>, so the braced initialiser has to convert the Msg values to int. That probably means they are plain enumerators or int constants. Elsewhere an explicit int(...) cast is used inside std::count, so I should confirm the conversion compiles here too. No behaviour changes and nothing new needs testing. The existing checks on the opened count, GetTotalTests, window titles and the keep flags stay as they are.